The briefing-page test fails on builds that do not draw mission plan images, because it always expects a PNG plan for every built mission map. Builds that never produce those images should still pass the test. The desktop build, which does draw them, should keep checking for the PNG.

Today EveryBuiltMissionMapOpensItsPageWithItsPlan loops over the missions, skips any whose source text is missing under VASKORR_MAP_SOURCES, counts the rest in built, and then unconditionally expects looksLikePng on programFolder()/maps/<code>.png. On a configuration where the plans are never rendered, that file is never written, so the expectation fails even though the briefing page itself may be fine. I want the PNG check to depend on a build-level switch, VASKORR_PLANS_DRAWN, that is true for the desktop build. The build files probably need to define it for every configuration. I also need to check what value it has elsewhere.

I keep the rest of the loop as it is. The mission still counts toward built, and the ScriptOptions setup and the page check still run, so non-drawing builds still test that the page opens. I won't skip the whole mission when plans are absent, because that would drop the page coverage too. With the switch on, the test should still demand a real PNG. With it off, it should only exercise the page.